The window-port interface lives under record_store, even though status labels and busy state are platform UI concerns rather than record storage. The goal is to move it into a platform area with clearer names, so that processing routines and the tests that fake windows read plainly.

Right now ProcessPedKK includes record_store/window_port.h and sets the status label through Windows(). It does this twice: once with "Processing..." before setting Port().SetBusy(true), and once per filed person, where it appends the running count. ScanMyTreesPage follows the same pattern. The accessor name Windows() hides which window is receiving the label, and the header sits in the storage layer. I'm moving the header to platform/window_ports.h and calling MainWindow().SetStatusLabel so the target is explicit. Port() stays as it is. The label text and when it is called don't change, so behaviour should be identical.

Every caller of the old accessor and header needs updating, probably more than the two processing files. The test fixtures change with them: InstallWindows(&windows) becomes InstallWindowFakes(&windows), and InstallWindows(nullptr) in TearDown becomes an explicit RemoveWindowFakes(). That makes teardown clearer than passing a null pointer. The existing RecordingWindows tests should still pass. They pin down that the labels go to the recorded main window, including the numbered "Processing..." updates.